The hand-crafted evaluation can only be run on a full search thread. It reads the position, the ply and its pawn-hash storage straight out of that thread, so the evaluation code depends on the search code. The evaluation should be callable from just a position, its per-thread evaluation storage and the ply. That way traces, tests and other callers can use it without building a search thread, and the layering is correct.

Today hce_evaluate takes a search::SearchThread. It pulls the position from thread.position and the ply from thread.accumulator.ply, which is whatever the last evaluate() call left there. It also stores a thread pointer in EvalInfo so the pawn-structure section can reach the pawn hash. This forces the eval file to include search/thread.h, and the header to forward-declare search::SearchThread. The dependency points the wrong way, since the thread block itself includes eval headers. I want the signature to take the const Position, an EvalState holding the per-thread caches, and an explicit ply.

One option would be to keep the thread and simply forward-declare it. That leaves the cycle in place and keeps the ply implicit, so I reject it. With the new signature, EvalInfo carries a state pointer instead of a thread pointer. The pawn-hash types move out of the hce header, probably into state.h. evaluate_pawn_structure and any other section that dereferenced info.thread must switch to info.state, and the caller in evaluate() passes pos, state and ply directly.

The side-to-move bonus and the scale-factor sign now read pos.side. For the same position they should behave exactly as before. A test should check that the pawn hash does not answer at plies 1 and 2 but does from ply 3 on. It should also check that the display trace variant returns the same value as the short form.